When two keyboards are connected and I update the second one with tovactl firmware update, the tool can end by saying "The keyboard is back with firmware V2.1". That message describes the other, untouched keyboard. It makes a successful upgrade look like it failed. Only the updated keyboard's return should be reported.

After programming, runFirmware waits up to kComeBackSeconds for c.isKeyboardConnected(). It then prints the "back with firmware" line whenever any keyboard is connected, and it reads the version from c.identity(). With two keyboards, the link can come back attached to the other one. A Tova37 alongside the Tova25 being updated would then be reported as "back" at its own 2.1. The check has to tie the return to the device we flashed. Comparing c.identity().serial against keyboard.serial does that. I'm not trying to re-target the link, and I keep the wait as it is. If the other keyboard answers, we simply say nothing, and the result is still kOk.

I'll add a test in the TovactlFirmware suite. It simulates Tova37 and Tova25, selects --device 1, and updates to 2.2 with --yes using the demo server's image. It should exit 0 and print "TOVA SUCCESSFULLY UPGRADED", and its output must not contain "back with firmware V2.1".